Every yes/no question the program asks defaults to Yes and can never be silenced. Some questions should default to No, such as loading over unsaved changes. Others, like confirming before a misfire test, should offer "Don't ask again" so that users who always agree stop being interrupted.

Today the dialogs implementation's question() takes only the text and the parent widget. It calls QMessageBox::question with Yes|No and Yes as the default button, so every caller gets the same box. The box can't default to No, and it has no way to carry a "don't ask again" choice back to the caller. I'm replacing it with ask(Question &request, ...). The request carries the text, defaultYes and offerDontAsk, and it comes back with dontAskAgain filled in. Passing the request by reference means a later option won't change the signature again.

In the box itself, Escape maps to No. The check box gets an accessible name. I only record dontAskAgain when the answer is Yes, because remembering a No would silence a question the user never agreed to. The scripted test dialogs need the same override, and expectQuestion needs to take the check box state. Tests should cover both default buttons, and that a No answer with the box ticked does not report dontAskAgain. Callers of question(), such as the load-over-modified check, probably move to convenience wrappers.